The root searches tell their observer only where they are: the bracketing search passes the bracket and the trial point, and Newton's iteration passes the new iterate. Anything that prints a trace line or records results must call f again at that point, and the searches themselves evaluate f more than once per point. I want each search to evaluate f once per point and hand that value to whoever is watching. Then traces show exactly the value the decision used, no work is repeated, and the drivers get simpler. The bracket search's return contract also needs documenting.

Right now bracketSearch calls watch(a, b, t) before the test. It then calls f(t) once for meetsTolerance and again for rootLiesLeft. newtonSearch calls f(x) for the tolerance check and again inside the step, and after the step it calls watch(x) with only the new iterate. The drivers print lines that contain f at the point, so they probably call f a third time in their own callbacks. That is wasted work when f is expensive. It also means the printed value is computed apart from the one that drove the decision, which is awkward when the aim is to show that a trace follows from its decisions.

My plan is to compute ft = f(t) once per trial and pass it through as report(a, b, t, ft), still before the tolerance test, so the point that is finally found is reported too. The same ft feeds meetsTolerance and rootLiesLeft. f(a) is still evaluated fresh each trial, and I am leaving that as it is. In Newton I keep fx across the loop. It is evaluated once at x0 and once per new iterate, used for the test and the step, and passed as report(x, fx). I could let the watcher keep calling f, but that keeps both the duplication and the risk of the two values drifting apart. I am also renaming Watch to Report and taking it as a forwarding reference. A caller that collects trials or iterates into a container through a stateful lambda then has its callable used in place, not copied. While I am here I am writing down the bracket contract. It returns t and sets found to 1, or returns notFound and sets found to 0 after maxTrials trials. Only found tells a genuine -1.0 apart from a failure.

There are edge cases. Newton now evaluates f(x0) even when the loop does not run, which only matters if maxNewtonSteps could be zero. A zero slope still gives NaN, which never meets the tolerance, so the search still runs to the cap. The order of reporting does not change for either search.

Every caller has to move to the new callback shapes. In the accuracy driver, the local formatting helpers and the Trial struct look like they belong in shared output and experiment code, with a bracket line built from a, b and f(t). That still needs checking. Tests should check three things. The value reported equals f at the reported point. f is called once per trial point in the bracket search, apart from f(a), and once per iterate in Newton. The printed traces stay byte-for-byte the same as before.